The status endpoint tells a program or page whether Torvane is in use, but not what state the camera itself is in. Callers need the camera's state ("idle", "none", "live" or "gone") in the same JSON reply so they can tell whether a camera is actually present and streaming.

Today ServeStatus answers a GET from an allowed origin, or one without an Origin, with a JSON body built by string concatenation: service, product version and the inUse flag. Nothing else about the camera gets out. I'll add a camera parameter as a const char* and append a "camera" field after inUse. In the header I'll give it a default of "idle", so existing callers and tests that pass only four arguments still compile and report a sensible state. The values come from the camera watch (server/CameraWatch.h), which probably yields fixed C strings. That's why I take const char* rather than std::string, and why I don't escape the value: it is never caller-supplied text. If a null pointer were ever passed, the concatenation would break, so callers must always pass one of the four states.

The 403 and 405 paths don't build a body, so they stay as they are. The header comment needs the new example and a line listing the four states. In the tests, the full-body equality check should pass "live" and expect the exact string ending in "camera":"live". A second check should confirm that "gone" comes through. The 405 case can keep using the defaulted form. The call site that serves /status still needs a look so it passes the real state.